The spread page and the segments page of the analysis window each build their own "Копировать" / "Сохранить…" row under the table. The two copies are nearly identical, differing only in object names, which view gets copied and what gets saved. Any tweak to those buttons, such as a tooltip, ordering or a third button, has to be made twice and can drift. I want both pages to share one way of producing that button row. Behaviour, labels, tooltips and the object names copySpread, saveSpread, copySegments and saveSegments must stay exactly as they are now.

Right now buildSpreadPage and buildSegmentsPage each repeat the same block. It creates a QHBoxLayout and two buttons through makeButton with the same Russian labels and tooltips. It adds the buttons, adds a stretch, adds the layout to the page, and connects copy to copyTable on that page's view and save to a lambda that calls saveTable with a page-specific Table, title and prefix. The only differences are the suffix in the object names ("Spread" or "Segments"), the QTableView passed to copyTable, and the body of the save lambda.

I'll pull that into a private member, tableButtons(page, name, view, save), that returns the finished QHBoxLayout. name completes the object names, and save is a std::function<void()> holding the page-specific saving. I could have passed the table-building pieces (a Table factory, title, prefix) instead of a whole callback. But the Table construction differs per page (SpreadTable::table versus SegmentsTable::table with a minimum), so a plain callable is simpler and keeps saveTable's arguments next to the page that knows them. Making it a member rather than a free helper like makeButton is needed because it connects to copyTable and uses `this` as the context object.

Object names are built by concatenating "copy" or "save" with name. makeButton currently takes a const char * and wraps it with QString::fromLatin1. I'll change its parameter to const QByteArray &, so QByteArray("copy") + name can be passed directly without a temporary whose lifetime I'd have to think about. fromLatin1 has a QByteArray overload, so the body stays the same. Any other callers of makeButton that pass string literals still compile through QByteArray's implicit constructor from const char *. The result must still be exactly copySpread, saveSpread, copySegments and saveSegments, since tests or style sheets may probably look them up by name.

The copy lambda captures view by pointer. That's fine because the view is created before tableButtons is called and lives with the page. On the spread page the m_index currentIndexChanged connection moves below the button row. That only reorders setup and doesn't change behaviour. On the segments page the doubleClicked and splitBy connections stay where they are. The save callable is passed to connect by value, so taking it by const reference is fine.

The header needs the declaration, an include of <functional>, and a forward declaration of QHBoxLayout. The .cpp presumably already includes QHBoxLayout, since it was constructing one before.

A test should find each button by object name on both pages, check the labels and tooltips, and check that clicking copy puts the right view's text on the clipboard. That matters most for the segments page, so a captured view can't point at the wrong table. It should also check that save triggers the page-specific save with the right title and prefix.